Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Long conditions put `||` and `+` at the start of continuation lines. Struct braces sit on the declaration line. Data rows and initializer lists are wrapped and indented inconsistently, so a check against the formatter would flag these files. I want them brought into line with the house style, with no change to what any test does or checks. Formatting noise should stop appearing in unrelated diffs, and the tests should be easy to read next to the rest of the code.

The page-printing test renders two RTF fixtures, lo_kept.rtf and word_kept.rtf, to PDF and reads them back with pdftotext and pdfinfo. Functionally it is fine, but its layout disagrees with the style used elsewhere. The column comments on the `addColumn` lines are not aligned. The `newRow` chains pack the file name and paper size onto one line. The nested `PageLines` initializer for the Word row is indented far to the right of its opening brace. The skip condition starts its second line with `||`. The `simplified` lambda and two `QVERIFY2` messages run past the line limit, which looks like about 120 columns judging by where the neighbouring code wraps. The sibling test sources have the same kinds of drift. `struct Document` and `struct OdfNode` have braces on the declaration line, the `describeBody` field list is hand-aligned, and several `qPrintable` and `QStringLiteral` expressions are overlong.

The cause is simply that these files were written or edited without the formatter being run over them. The rest of the tree probably has been. So the fix is to reformat these files to the style the formatter produces, not to invent a local convention. For binary operators other than `<<`, the break goes after the operator, with `||` and `+` ending the line. Braces for classes and structs go on their own line. Calls that are too long wrap their arguments aligned under the opening parenthesis. A short lambda that does not fit on one line gets its body on its own line. In the QTest data rows, a chain that does not fit moves each streamed value onto its own `<<` line or onto a continuation under `newRow`.

I could hand-tidy only the worst lines, but that would leave the files still failing a formatter check. The next person to touch them would then get a diff full of unrelated whitespace, which is exactly what this is meant to stop. Running the formatter over whole files is mechanical and reviewable, because every hunk should be whitespace and line breaks only.

What I have to guard is meaning. String literals must come through byte for byte. That includes the expected page texts such as "Left header, page 2 of %2", the paper size "595 x 842 pts (A4)", the Cyrillic, Greek and Czech expectations in the RTF reading rows, and the `mustRead` lines like "field text:date: 7 December 2026". The order of `<<` operands in each `newRow` decides which column each value fills, so the reflow must not reorder anything. It only moves line breaks. In the Document table, joining "field text:date" with "comment: Word comment text." on one line keeps them as separate comma-separated elements, so the list length is unchanged. The `.arg()` chains and the `original == resaved` comparison stay as they are.

Nothing outside the test sources needs touching. There is no API change, and no fixture, build file or expectation changes.

No new test is needed, since behaviour is meant to be identical. The check is that every affected test builds and passes as before, with the page checks and the LibreOffice same-reading comparison reporting the same results. The page test still skips when the poppler tools are missing. Running the formatter again over these files should then report no changes, which is the property worth keeping.